The relay's packet drain sends each queued packet to each client as its own send, and takes the client-table lock again for every packet. With several clients on a channel and a backlog in the ring, one tick can make hundreds of separate sends. I want each tick's backlog for a channel to go out in as few sends as possible under a single hold of the lock, with each client still getting packets in ring order. I also want a cheap way to ask whether any ring has unsent packets, so the drain timer does no work when nothing is queued.

Today drainTick works out a count n for each ring and calls sendOldest n times. Each call checks the entry at readIndex, locks the table, calls sender_.sendTo once per in-use slot, and advances readIndex by one. The audio path in onDataStreamReady also sends one packet per client. So the number of sends grows as packets × clients, and the lock is taken once per packet. The PacketSender interface offers only sendTo, so batching is not possible with it as it stands.

I'll give sendOldest a `times` argument that defaults to 1. It counts the ready entries from readIndex up to `times`, since ready entries follow the read index without a gap. It collects the clients' addresses once under the lock and hands the sender runs of entries. Entries are kMaxDatagram apart, so a run of full-size packets followed by one packet of any size is contiguous memory. The sender can pass that run to a client as one segmented send. A run has to end at the ring's end (first + run < kRingEntries) and after any short packet. With no clients nothing is sent, but readIndex still moves past the counted entries, which matches the old behaviour. PacketSender gains many-recipient and run methods and moves to its own header, probably together with EndpointSender, so the endpoint side can implement segmented sends without pulling in the fan-out. The test recorder needs the new methods too. hasQueued checks ready[readIndex] on every ring.

Tests should check that each client gets packets in ring order, that runs split at a short packet and at the ring wrap, that readIndex advances by exactly the ready count when fewer than n are ready, and that hasQueued turns false once drained.